When a dialog or a progress window is open, quitting cuts straight past it. A SIGTERM, SIGINT or SIGHUP, or a click on the window manager's close button, goes on to close every group while a running job may still be using one of them. The close button should do nothing while such a window is open. A system quit request should wait until the window has closed and then ask the usual save questions and quit.

Today systemRequestedQuit only guards against re-entry with quitInProgress. It then calls clearWorkspace on the main window and ends the run. MainAppWindow::closeButtonPressed clears the workspace and quits unless the user cancelled. The window manager's close button still reaches the main window while a modal component blocks everything else, and the signal handlers feed the same path. So a group can be destroyed under a job that is showing progress. For the close button, ignoring the click matches how the other blocked clicks behave. A signal is different: it cannot be dropped, so it has to be deferred. I'll check juce::Component::getNumCurrentlyModalComponents, and while it is above zero I'll start a 100 ms timer that retries systemRequestedQuit once nothing is modal. I prefer a timer to listening for each dialog's exit, because modal windows come from several places and the count covers them all. A repeated signal must not restart the timer. Handling the request has to stop the timer. shutdown and the destructor must stop it or destroy it before mainWindow goes.

I'll expose isQuitWaiting for the tests. The test opens two unsaved groups and puts a plain component into modal state to stand in for the progress window. It then checks that the close button neither asks nor starts waiting, that a system request waits and a second one adds nothing, and that no question is asked and no group closes. After the modal state ends and the message loop runs, with a deadline, there should be exactly one question, no groups, one end, and no quit still waiting.